The change handlers have no shared way to read a record field as a 32-bit integer. The field should be read as decimal, allow a leading sign and surrounding blanks, and be rejected when it is empty, has trailing letters or is out of range. That way every change kind treats numeric fields the same.

Today the helpers next to the change handlers are Field, which returns the text at an index, and FieldFlag, which reads "TRUE" in any case or "-1" as a boolean. There is nothing for integers, so any handler needing a number would parse it on its own with its own rules. I want one declared helper, ParseInt32, that takes a string_view and returns std::optional<int32_t>. It hands the work to base::ParseInteger<int32_t> from base/number_text.h, with plus signs allowed and blanks permitted around the number. I am not writing a new parser here. Reusing the base routine keeps overflow and trailing-garbage handling in one place.

The header needs cstdint, optional and string_view. The contract there should match what the options ask for: decimal, optional sign, blanks around, and nullopt otherwise. A test should check " +12 ", "-5", "", "12x" and values just past the int32 limits. The plus and blank behaviour depends on what ParseInteger does with those options, so that still needs a look.